When a register editor opened from the device window writes to the device, the window never learns of it. Its dashboard indicators can then show stale values. The window should be told whether a write happened, so it can reload its indicators.

Today the hook type TPRRegisterEditorOpener returns void. Whatever the window installs through SetPRRegisterEditorOpener is probably wired to ShowPRRegisterEditor, which calls RunPRRegisterEditor and throws its result away. RunPRRegisterEditor already returns editor.WriteHappened, and its header comment says that result tells whether the dashboard's indicators may need a reload. The information exists, but the hook drops it before it reaches the window.

I'll change the opener's signature so it returns bool, true when the editor wrote to the device, and update the comment to match. The opener can then be RunPRRegisterEditor itself, and ShowPRRegisterEditor has no remaining purpose, so I'll delete it. A lambda wrapper would also work, but it keeps a void path that loses the result. Every place that sets the opener needs a look to confirm it now returns bool. The window's caller should reload its indicators when the opener returns true. A test should check that a confirmed write produces true and a plain read produces false.